The examination window can judge one answer twice, or act after it has already closed. While the "is this answer right?" confirmation is open, a screen reader can still press OK on the window behind it. That starts a second judgement of the same card. The window can also be closed while the confirmation or the end-of-list notice is up. When the nested prompt returns, the code then records the answer, moves to the next card or closes a window that is gone. Only one judgement should run at a time. An answer whose window closed before it was confirmed must record nothing.

Today judgeAnswer reads the typed text and compares it with the card. On a wrong answer it beeps and runs a ConfirmAnswerDialog on the stack through execDialog. Then it calls recordAnswer, nextCard and showCard in turn. Each nested modal loop lets events through. A screen reader can trigger OK again, which re-enters judgeAnswer with the same card. The window can also be closed and deleted while the prompt is up. When exec returns, the code keeps using `this` and state_ as if nothing had happened, and the stack dialog is destroyed under a parent that may already be gone. showCard has the same problem: the end-of-list notice can outlive the window, and the close() after it then runs on a dead object.

I want one guard object that marks a step as in progress for this window and session, refuses a second entry, and can later tell whether the window is gone. That is ModalStep, with started() and windowGone(). The same pattern is going into ModifyCardDialog (write, search, delete) and OverviewDialog, so it belongs in session rather than in this file. I prefer it to a plain "busy" bool member. A bool cannot survive the window's deletion, and every caller would have to clean it up on every early return.

Inside judgeAnswer I check windowGone after every call that can spin an event loop: after readCardText (it may show a refusal), after the confirmation, after recordAnswer (the known-card question), and after nextCard. If the window closes during the confirmation, nothing is recorded. The confirmation becomes an OwnedDialog, heap-owned, so that it is not destroyed twice when its parent goes. In showCard a QPointer to self is enough. done() first calls ModalStep::closeDialogsOf(this), so that prompts this window opened are closed along with it.

Tests should cover these cases. Pressing OK again while the confirmation is open judges once and counts once. Closing the window during the confirmation records no answer and does not crash. Reaching the end of the list and closing during the notice is also safe. A refused text still leaves the examination where it was.